When a durable write can't be done in one step and falls back to a plain write followed by a sync, the flush counter appears to count that one logical flush twice. Flush statistics should report exactly one flush per durable write, whichever path it takes.

NativeFile::WriteDurableAt calls CountFlush on entry and then loops on a single-piece write. One early branch gives up on that write, falls back to an ordinary write, and returns Sync(). Sync very probably counts its own flush, which I still need to confirm, so that branch records two flushes for one call. I'll move CountFlush below the fallback branch. That way the fallback is counted only through Sync, and the direct path (n >= 0 or n < 0) is still counted once. I prefer this to removing the count from Sync, because other callers rely on Sync counting.

The partial-write branch still calls CountFlush and then Sync. If Sync counts, that branch still counts twice, so I should check it and decide whether it needs the same treatment. While I'm there, I'll name the remainder as rest so the length arithmetic is written once, and I'll note a full disk as one example of what causes a short write. A test should pin the counter delta for one WriteDurableAt on each path: direct success, fallback, and short write.